Kinds 4 to 7 (제보자별, 처리 현황별, 내용별, 시간대별) still appear in the pending list. The console therefore calls them not available, even though their reports are meant to work now. They should be offered like any other working kind.

The kPending table lists descriptors for kinds whose report is not built yet. For those kinds the console shows the caption but says plainly that the report is not available. The tool test expects "이 보고서는 아직 준비되지 않았습니다." for that case, and the request check returns NotAvailable. Kinds 4, 5, 6 and 7 are still in the table with their forms (TfStatRequi, TfStatTreatP, TfStatContentP, TfStatTimeP), their printed names and StartEnd inputs. So they are blocked even though their reports are meant to be available now. The fix is to take those four entries out of kPending. Their descriptors probably need to live wherever the built kinds are registered, and I still need to check that this is done along with the table change. Kind 18, with its own export statement, stays pending.

The tests pick kinds 4 and 5 as examples of a kind that is not built, so they have to move to a kind that stays pending. Kind 18 fits. The tool test should still exit with status 2 and the same message. The request checks should keep their order: BadRange comes before NotAvailable, then NotAvailable for a valid range.